A list control in a dialog loses the bytes of its rows. A file named in Latin-1 (not UTF-8) shows with a replacement character, which is fine. But reading the row text back also returns the replacement character, so the program records and opens a path that does not exist. Reading a row must return exactly the bytes it was given.

There is also a keyboard problem. When nothing is selected in the list, arrow keys, Space or Enter do not pick a row, and Enter goes to the dialog's default button. The keyboard should select the first or focused row.

Today `CListCtrl::GetItemText` returns `ToUtf8(peer->List()->GetItemText(item, subItem))`, the text back from the wx control. `InsertItem` and `SetItemText` hand the control `FromUtf8(text)`. Bytes that are not valid UTF-8 turn into U+FFFD on the way in, so the conversion back cannot restore them. A name like "Ger\xE4t.vorn.fw.xml" comes back as "Ger\xEF\xBF\xBDt...". Any caller that uses the row text as a file name then builds a wrong path. The same kind of loss is being fixed for edit fields, which now keep their accepted bytes apart from what is shown.

I could try to make the conversion reversible, for example by escaping bad bytes into private-use characters. But that would leak odd glyphs onto the screen and into every other use of `FromUtf8`. It is simpler for `ListPeer` to keep its own copy of the bytes it was given, in `cells_`, one vector of strings per row. The control stays display-only and `GetItemText` answers from `CellBytes`. The copy has to follow every row change: `RowInserted` at the index the control actually used, `SetCellBytes` from `SetItemText`, `RowDeleted` from `DeleteItem`, and `RowsDeleted` from `DeleteAllItems`.

These helpers must be defensive. `RowInserted` clamps the row into the current range, so it can never insert past the end. `RowDeleted` and `SetCellBytes` ignore rows out of range. `SetCellBytes` grows a row's vector when a sub-item column is set for the first time, since a new row only holds column 0. `CellBytes` returns an empty string for anything missing. `GetItemText` keeps its existing range check against the item count and column count before it asks. Any other path that adds, removes or reorders rows, such as sorting, would also desynchronise the copy. That still needs a look.

For the keyboard, I bind `wxEVT_CHAR_HOOK` on the list window, because the key reaches the list's hook before the dialog can treat Enter as its default button. `SelectWithKey` acts only on navigation keys, Space, Enter and their numpad forms. It also needs an empty selection, a list with rows, and no modifiers held. It selects and focuses the focused row, or row 0 if none is focused. It does this through `ChangeFromCode(..., true)` so the selection change is reported like a user's. It then returns true, so the key is consumed and Enter does not also press the default button. Every other case calls `Skip()`, so normal handling continues once a row is selected.

The change handler may close the dialog and destroy the peer. So I keep the `HWND` from `Self()` and call `EnsureVisible` only if `PeerOf<ListPeer>(self)` still returns this. The hook's lambda likewise looks the peer up by handle rather than capturing `this`.

Tests should cover the folder-scan page with a folder and a file named in Latin-1. The folder field and the list row should show the replacement character. `ListedFiles` should still return the raw name. Clicking the row should record it as the chosen file, and Next should open the real path with the header read. The folder setting should keep its raw bytes too. For the keyboard, a test would probably check these cases with an empty selection: Enter selects a row and does not press the default button, Down picks the focused row, and keys with a modifier are left alone.